Every hook struct that links a lower layer to the parts above it, including the connection's, can be left empty. An empty hook quietly does nothing or allows, so a hook the start-up wiring forgets to install fails without a word. There are also hooks that nothing uses any more. The wiring should be checkable so that a missing hook shows up, the unused hooks should go, and the comments should say where the hooks get installed.

Right now ConnectionHooks holds a set of std::function members, and each is empty until some part installs it. Empty means no-op or allow. That keeps lower layers testable on their own, but when the wiring forgets a hook nothing reports it. local_host_name is no longer relied on, so I am dropping it. The same cleanup covers the other hook structs: the logging hooks in DisplayHooks, and redirect and status_title in NumericHooks. The header comment should now say that core/wiring.cpp installs these hooks, not describe parts that install their own.

I want a check that can ask every struct whether any seam is empty, with a name to report for each. I choose a templated visit_seams member over a runtime registry or reflection because it stays header-only and costs nothing. The weak spot is drift: someone adds a member and forgets to visit it. A static_assert on sizeof, counting members in std::function units, makes that fail at compile time. ConnectionHooks has eight. The visit list must match the members exactly. Whatever walks the seams after wiring probably still needs writing or updating. A test should build a wired client and assert that no seam reports empty.